The `CustomCommands` class exposes its entry-removal operation as `Delete`. That capitalised name clashes with the lower-case style of its siblings such as `add`, `load`, `entries` and `copyText`, and it reads oddly at call sites. Rename it to a conventional lower-case verb. Behaviour must stay exactly the same, including what the tests expect.

Right now `CustomCommands::Delete(int row)` removes the entry at a 0-based row and rewrites the file. It does nothing when the row is out of range, and -1 means "no selection". Every other member is lower camel case, so `Delete` stands out. It was probably capitalised only because `delete` is a C++ keyword and can't be used as a name. I'm choosing `remove` instead of something like `del` or `erase` because it is a plain word, it matches the header comment ("Removes the entry…"), and it pairs naturally with `add`. It does share its name with the C library's `remove`, but as a member function it is called through an object, so it doesn't clash in use.

This is purely a rename, so the declaration, the definition and every caller have to change together. The callers include `CustomCommandsView::deleteClicked`, which passes either the selected row or -1. The button handler can keep its name, since it describes the UI. In the tests I'll update each call in the parameterised steps, the failed-write test and the view-notification test. Their expectations should not change: out-of-range rows are still a no-op, a `NotSaved` result still keeps the list, and each view still hears of each change exactly once. If those tests pass unmodified apart from the name, the behaviour is the same. I'll also search the project for any other uses of `Delete`.